The viewer window keeps the picked area's estimate as an AreaEstimate with an embedded message string. The area functions now report failure through a Result instead, so this has to follow. Callers and tests should be able to tell "no job for these texts" apart from a real estimate, and read the reason for the failure from its error.

Today the window's header stores pickEstimate_ as a plain AreaEstimate and exposes it through PickEstimate(). OfferSavePick decides whether saving is allowed by checking whether message is empty. EstimateArea now returns Result<AreaEstimate>, and AreaEstimate no longer has a message field, so the member and the accessor have to become Result<AreaEstimate>. OfferSavePick then tests the result directly. The member needs a default, so I initialize it to an empty AreaEstimate{}. Before any pick it therefore holds a value, not an error. That is harmless because OfferSavePick also requires pick_. Any code that showed the estimate's message, probably in SetPick or the status texts, should now read error().Message, and it still needs a look.

The existing test already reads PickEstimate(). It should first assert that the result holds a value, then dereference it and check Range and the other fields as before. It would also be worth pinning down that texts which give no job leave PickEstimate() holding an error, and that OfferSavePick then offers nothing.